In the RealSample test UnnamedPiecesAreNamedAfterTheirRoads, the count_if call inside the startsWith helper sits on one overly long line. It should be wrapped so the test meets the project's line-length and formatting style and stays easy to read.

The startsWith lambda in this test counts the entries of the names set that begin with a given prefix. It calls std::count_if over names and passes an inner lambda that checks s.rfind(head, 0) == 0. All of that sits on one line, which is probably past the formatter's column limit. The rest of the test then adds up the counts for the "Roundabout at " and "Rbt at " prefixes, and separately counts "Link to ".

I only wrap the call. The range arguments stay on the first line, and the predicate moves to a continuation line aligned under them. This matches the alignment clang-format would probably produce. I considered pulling the predicate out into a named local, but that changes more than the layout needs. Behaviour does not change: the predicate, the prefix check and the expectations stay the same. No other code has to change, and no new test is needed, because the existing assertions already pin the behaviour.